Writing to a radio, and writing to a group of radios, gives no assurance today. Nothing is kept of what went out or came in, nothing checks afterwards that the radio holds what was written, and a group write ends without a tally of how many radios succeeded. Users want automatic backups, an optional read-back verify that lists the differences it finds, and a group summary backed by a production log. Every new message must read correctly in both English and Chinese.

The message table holds one Bilingual entry per MessageId, in enum order. Each slot carries an English and a Chinese text, and a check catches an empty slot if a row goes missing. Every new line the backup, verify and group-write work has to say needs its own enum value and a matching row in that same position: backup failed, verify failed, "and {n} more", the group summary and failure count, the running tally, the per-radio prefix, a production log failure, and the verify caption. If I add rows out of order, every later message shifts onto the wrong text. So the rows go just before Count, in the same order as the enum.

Several of these texts carry placeholders such as {n}, {total}, {ok} and {failed}. RadioFoundText already fills fields one at a time with Fill. I could write a dedicated formatter for each message the way RadioFoundText does, but that multiplies small functions. Instead I'll add a general MessageWith. It takes the id, the language and an initializer_list of name/value pairs, looks up MessageText, and fills each field in the order given. The header then needs initializer_list and utility. I'll leave RadioFoundText alone.

Fill probably replaces only the named field. If a value happens to contain the text of a later field name, the next fill would also substitute into it. Values here are numbers, so that risk is low. A test should pin that MessageWith(GroupSummary, …) gives "3 of 5 radios written" and the matching Chinese. It should also check that VerifyMore fills {n} in both languages and that the table-size check still passes with the new ids.